The AVX-512 table lookup serves only the gold effect today, through its own per-row path that first writes the lumas and then looks up their colours. Sepia still works out its tint pixel by pixel and gets none of that speed. I want the table-style effects, sepia as well as gold, to go through the one luma pipeline, with the vector kernel able to take a whole frame instead of a row at a time. The special gold-only path should go away. Every effect's output must stay exactly as it is now.

Right now the sepia tint comes from an inline `Sepia` inside this file's anonymous namespace, so only code in this file can reach it. The emboss D row comes from `EmbossDs`, which lives in the driver file's local namespace. `LumaOutput` has a fifth member, `LumasOnly`, that only exists for `GoldRowsAvx512`. That function runs `LumaPixels` in lumas-only mode to fill a luma row and then hands the row to `TablePixelsAvx512`. So `LumaPixels` carries a `LumasOnly` case in `OnePixel`, a matching case in `LumaPixelChunk`, a guard in the scalar tail loop, and an extra instantiation in the macro, all for one caller.

I am changing the driver so `LumaRows` first offers the whole frame to a frame-level AVX2 kernel and passes it the split table planes for the AVX-512 lookups. The per-row SSE2 loop then only runs when that kernel declines, and it starts each row at 0. For sepia to use the table path, the driver must build a 256-entry table from the same tint function and split it into planes. That function therefore has to leave the anonymous namespace and be declared in the header. I am renaming it `SepiaColour` so the public name says what it returns. The frame-level kernel probably also needs the emboss D row, so `EmbossDs` moves here next to the other row helpers and gets a header declaration. It keeps its behaviour: zeros on the top row, 0 in the left column, 255 in the rest of the right column and across the bottom row, otherwise the upper-left lumas.

One option is to keep `LumasOnly` for some future two-pass use. Once the gold path is gone, though, nothing in the driver asks for it, and leaving it in means every switch carries a dead branch. So I am dropping it from the enum, the switches, the tail-loop guard and the instantiations. Other instantiations or uses, such as in the AVX2 kernel source, still need a look so the build does not break on a missing symbol. Both switches will then cover every member again, and `OnePixel` keeps its fallback `return 0`.

There are edge cases in `EmbossDs`. With width 1 it must return right after setting `ds[0]`, before the memcpy of width − 2 bytes could underflow. When a frame has a single row, the top-row zeroing wins, because that check comes first. `SepiaColour` still clamps red at 255 and blue at 0. Since the sepia table is built from that same function, the AVX-512 lookups can only match the scalar results if the table is filled for every luma from 0 to 255.

A test should check three things:
- Sepia and gold frames come out byte-identical whether the AVX-512 table path, the AVX2 path or the scalar path runs.
- Every entry of the sepia table equals `SepiaColour` for that luma.
- Emboss gives the same results as before on frames of width 1, height 1 and small odd sizes, which covers the top, bottom and right-column cases of `EmbossDs`.